The simulator's --mode switch is a C-mode-only option, but the simulator now behaves as one whole controller, with a model, status and clock reachable over FINS as well. The operating mode should be a single controller-wide setting that every protocol sees the same way. C-mode must still refuse writes in RUN, and a bad --mode value must still be rejected with an error.

Today cmodeOptions declares "mode" with the default "monitor", and cmodeSettingsFrom lowercases it, maps program, monitor and run onto CpuMode, and fails with "invalid value for --mode" for anything else. The controller options that main now registers through controllerOptions also need the operating mode, probably so that status answers report it. Declaring the same option name in two lists on one QCommandLineParser would clash. So I keep a single definition on the controller side, where ControllerOptions validates it and applyControllerOptions turns a bad value into a message that main prints before returning 2. cmodeSettingsFrom then only reads the value for its RUN write refusal, and I note that in a comment there.

Once its else branch goes, an unknown value silently leaves out->mode as it was. I still need to check where cmodeSettingsFrom is called relative to applyControllerOptions, so that an invalid value always stops the program first. The default "monitor" has to move with the option declaration. Otherwise an absent --mode gives an empty string and matches no branch.

Tests should pin down five things. --mode run still makes C-mode refuse writes. An omitted --mode behaves as monitor. An invalid value exits with status 2 and an error. The option is registered only once. FINS and C-mode report the same mode.